Every command the fix-up runner executes goes through /bin/sh, including the common kind that is just one program named by its path with some quoted arguments. Each of these costs an extra shell process, which adds up over a run. Commands of that simple kind should start without the shell. Everything observable must stay as it is: the same program runs, standard output lands in the scratch pad, standard error goes to the error pad or /dev/null, and the exit code and recorded result match what the shell route gives. Any other command keeps going through the shell.

Right now runCommandInternal builds a shell line: the command, then a redirection of stdout to the output scratch pad, then stderr either to /dev/null or to the error pad, with the paths quoted by shellQuote. It passes that line to ::system and decodes the status into an exit code. The decode takes the high byte when the low seven bits are zero, and otherwise returns the raw status, or -1 when system failed. The cost is a /bin/sh fork for every command, even one that is only a path-named program with quoted words.

I'll use the new DirectStart helpers. directStartWords accepts a command only if it has balanced outer parentheses or none, splits cleanly into words, does not start with a NAME= assignment, and names its program with a slash. startDirectly then spawns the program with the pads on descriptors 1 and 2 and fills in a status. I keep the existing line and the ::system call as the fallback. That covers every case the direct path refuses or fails to start: a null output pad, a needed error pad that is missing, unusual syntax, or startDirectly returning false. Because the line is still built first, the trace message stays the same whichever route runs the command. The status from startDirectly has to be wait-style, so the same decode gives the same exit code, including for a command killed by a signal. I don't reimplement shell parsing here. The word splitter lives in ShellQuote, and the pickiness belongs in directStartWords.

The test must compare each case against the same command wrapped in a second pair of parentheses, which forces the shell route. It must compare exit code, status, output and native errors, with both discard settings. The cases should cover embedded quotes, stderr output, partial output before failure, exit 200, a signal kill, a missing file, a file that is not executable, a directory, and a script with no #! line. A second test should check that the environment passed to the program matches what the shell would pass on, for PWD, IFS, OPTIND, PPID and a name containing a dash. I also fold the readPad signature onto one line.